Some port queries and operations can still have their results silently ignored. These include Close, IsClosed, GetModemStatus and the adapter's table lookup, unlike Open, Write and Read. Callers should have to use or explicitly drop every such result, so that an ignored failure or status is visible at the call site.

This adapter forwards each operation to an ExternalPortInterface table. OpenByName, Open, Write and Read already carry [[nodiscard]]. Close, IsClosed and GetModemStatus do not, and neither does the private Table() accessor. A caller can therefore drop a Close result or a modem status without anyone noticing. I want the adapter to match the base UART::Base declarations, where these virtuals become [[nodiscard]] as well. The overrides here should say the same thing, so the warning fires whichever static type the call goes through. GetModemStatus returns a reference to its argument, and it gets the attribute too, even though the out parameter already holds the result.

Every call site that now discards a value needs attention. In OutputLine, CloseDevicePort and ReleaseDevice need an explicit (void), plus a comment saying why the result is dropped. The adapter test needs attention too. Its list of operations that throw should cast Close, IsClosed and GetModemStatus to void. The modem-status check should assign the returned reference back to status. That test should still pin down two things: the status is zeroed before the callback, and a missing table throws for each operation.